The dialog code's headers, sources and tests use a formatting style that differs from what the rest of the project now expects. Namespace and class opening braces sit on their own lines, and access specifiers are indented by two spaces. Short one-line functions are spread over several lines. Bring these files into line with the project's formatting so the formatter produces no churn and reviews show only real changes. Behaviour must not change.

This header declares RunClock, RunView and VirtualClock inside kestrival::dialogs. Each namespace and class puts its opening brace on a line of its own, and public and private are indented by two spaces. The sibling sources and tests do the same, and they also expand trivial bodies such as initial_phase_text, the two-argument run_timetable overload and the PrintTo helpers over four lines. The formatter configuration probably now asks for attached braces on namespaces and classes, flush access specifiers and single-line short functions. Function definitions still keep their brace on a new line. I will reformat rather than hand-edit, so every file in the dialogs group ends up exactly as the tool wants. That covers this header, the timetable source and test, the event-loop clock header and its test. Otherwise the next person to run the formatter inherits the noise.

Nothing semantic moves. Declarations, default arguments, the kRunSteps value, the VirtualClock comments and its members stay as they are. The only risk is an accidental token change hidden in the re-wrapped lines. Wrapped lambdas and long calls like the QContextMenuEvent post or the INSTANTIATE_TEST_SUITE_P name generator are the likeliest places for that. The existing timetable and event-loop clock tests are the check. They should build and pass unchanged, and a second formatter run should leave every file untouched.